After the Colors dialog changes the colour table, the eleven legend swatches beside the test boxes keep their old colours on screen. They only pick up the new colours when the whole canvas is repainted. Each swatch should be redrawn in its new colour straight away, and its area shown immediately, the same way the other window drawing operations behave.

Right now drawLegendSwatches only paints the swatches into a Canvas. It is part of a full paint, and nothing tells the window that those rows changed. Next to it, drawWindowLine already draws a line and presents the area it touched. Drawing a zero-length segment presents nothing. So a window-level swatch routine can just loop over swatches and call drawWindowLine for each one, from swatchLeft to swatchRight at s.y, using dialogs::colourTable[s.slot]. That fits the existing drawWindowPlotArea pattern and avoids a full repaint. Where the Colors dialog path should call it still needs a look.

The test goes at the end of WindowOperationsShowWhatTheyDrew. It sets slotMmxCopy to a new colour and calls the routine. It then checks two things. First, eleven more presentations are recorded, one per swatch, added to the two already there. Second, a pixel inside the MMX-copy swatch row, 530,201, now holds the new colour. That proves the lookup reads the current table and is not cached.